A text input whose content is wider than the field misbehaves around its horizontal scroll. If I put the caret at the end of a long number and backspace, the text stays scrolled left and a blank gap opens on the right instead of the text sliding back into view. If a field has been scrolled while edited and then, unfocused, is given a new value from outside, it still shows the middle or end of that value instead of its start. The field should always look as a person expects: text filling it while editing, and shown from its start when not being edited.

Today `UpdateTextScroll` keeps a sticky `text_scroll_`. It moves the scroll only when the caret leaves the visible window: if the caret is more than `width - 1` pixels past the scroll, the scroll jumps so the caret sits on the last column; if the caret is left of the scroll, the scroll snaps to it. Then it clamps at zero. Nothing ever pulls the scroll back when the text gets shorter, and nothing looks at whether the field has focus.

That explains both symptoms. With 5 px characters, "1234567.000000" is 70 px in a 50 px field, so with the caret at the end the scroll is 21. Backspacing four times leaves "1234567.00", 50 px wide, with the caret at offset 50, which is still inside the window, so the scroll stays 21 and about twenty pixels on the right go blank. And when the field is blurred and its value replaced, the old scroll survives, so a fresh value shows from somewhere other than its start.

I split the work. A const `ScrollKeepingCaret(width)` computes the caret-keeping scroll from the current `text_scroll_` without storing it, and also caps the result at the text's measured width minus `width` plus one, so the scroll never runs past the end of the text. The plus one matches the existing rule that the caret may sit on the last pixel column. The lower clamp at zero stays last, so text narrower than the field still draws from the left edge. `UpdateTextScroll` then stores that value when the field has focus and zero otherwise. I considered resetting the scroll in the blur handler instead, but the value can change while the field is unfocused, and the scroll would then depend on the order of events. Deciding from focus at draw time is simpler. A small `HasFocus` helper replaces the inline context check that `ActivateKeyboard` already does.

`ActivateKeyboard` positions the on-screen keyboard from the caret minus `text_scroll_`, which can be stale because it runs before the next draw. It should use `ScrollKeepingCaret(GetBox().content.x)`, which is why that function is const and does not write the member. Mousedown is different: it should keep using `text_scroll_` as last drawn, because the press has to land on the text the person actually saw. When an unfocused field is clicked, that stored scroll is zero, so the click maps onto the start of the text.

Edge cases: deleting back to "1234" gives a text narrower than the field, so the cap goes negative and the zero clamp must win. Typing the rest back in should restore a scroll of 21. End and Home on a focused long value should toggle the scroll between 21 and 0.

The tests should pin down these numbers. The caret's reported x at the end should be 149. After four backspaces the scroll should be 1, after six more it should be 0, and after retyping it should be 21. After blur and a new value the scroll should be 0, and a press at x 110 should put the caret at index 2 and leave the scroll at 0. Alongside, I want a test that caret moves and deletes step over whole UTF-8 characters, and that an outside value which cuts the caret's character leaves the caret on a boundary. Whether the current code already does this still needs a look. A render test should also check that the edited field, once blurred and given the same value as an untouched field, draws identically to it.